The C++ sources are not formatted consistently. Some files break lines near 100 columns and others run longer. Short functions sometimes sit on one line and sometimes not. Include blocks are split by stray blank lines. The whole tree should follow one formatting style with a wider line limit, so that future reviews show real changes rather than layout noise.

In this connection file, blank lines split the includes of AmbryDB.h, ClientLibrary.h and Resources.h into separate groups. The AmbryDBException message constructor is wrapped even though it fits on one line under the wider limit. The real_connect call in openConnection is broken at roughly 100 columns. The other files have the same mix of layouts, such as one-line function bodies and hand-wrapped string concatenations. The cause is that no single formatter configuration governs the tree. I am adopting a formatter style with a longer column limit, short functions always expanded to full bodies, and includes kept as one block. Then I run it over every source and test file at once instead of hand-fixing single files.

Nothing here may change behaviour. The strings, the latin1 charset option, port 0, the nullptr socket name, the compression flag 32 and the exception messages all stay byte-for-byte identical. The only check needed is that everything still builds and the existing tests pass unchanged. I also need to confirm that joining the include groups does not reorder them in a way that breaks a header dependency.